The metadata loader tests talk to the loaders in two ways. Most of them go through the shared Containers helper, which always loads as component "a". The tests that need a second component, such as the duplicate-refusal test and the fingerprint test, call the ProviderHelper load functions directly. The fingerprint test also builds its own stand-alone CLI container. Because of this mix, the tests are harder to read and to keep consistent. I want every test in this file to load metadata through one helper, including loads under a component name other than "a". No test should change what it checks.

Right now Containers holds one CLI, one metamodel and one authentication container, and its Load takes a kind character and a path. 'c' selects the CLI loader and 'm' the metamodel loader, and any other character falls through to the authentication loader. All three calls pass the literal "a" as the component. That fixed name is why the duplicate-refusal test drops down to ProviderHelper::LoadCliMetadataFile("b", ...) and ProviderHelper::LoadMetamodelMetadataFile("b", ...) with loaded.cli and loaded.metamodel spelled out. It is also why FingerprintsFollowTheContentNotTheLayout declares a bare Cli::MetadataContainer and loads both "a" and "n" into it by hand. The helper simply cannot express "load this file as b".

The smallest fix is to let Load take the component name as a third parameter that defaults to "a". Every existing call site keeps working without edits, and the comment above the struct should say "loading component 'a' unless told otherwise" so it no longer claims the name is fixed. I am not adding a separate LoadAs method or a per-kind overload. One optional argument keeps the single switch on kind, and the callers stay short.

With that in place, the duplicate-refusal test can call loaded.Load('c', second, "b") and loaded.Load('m', otherService, "b"). The metamodel expectation then fits on one line. The assertions stay the same: the error starts with the "exists" prefix and names the command already defined by component 'a'. ComponentNames stays {"a"}, and NamespacePaths stays {"hub.tasks"}. The call targets the same containers it did before, so the test checks the same behaviour.

In the fingerprint test I replace the stand-alone container with a Containers instance and read loaded.cli.CommandsFingerprint() before and after loading kCliFile. I also pull the namespace-only JSON into a named local so that the ASSERT_EQ reads on a line or two instead of four. That file is loaded as "n". The test still expects the fingerprint to change once commands arrive and to stay put when only a namespace is added. The extra metamodel and authentication containers in Containers go unused in this test, which costs nothing.

One thing I need to keep in mind: the component name passed to the loader and the "component" field inside the JSON are separate inputs. In these tests they agree ("b" with "b", "n" with "n"), and I keep it that way, so the tests never start checking a mismatch by accident. The default parameter only appears in the test file, so nothing outside it needs to change. I am tidying other test files in the same spirit, but those are independent of this one.

No new test is needed, because this is a refactor of test plumbing. What has to stay pinned down is exactly what the tests assert now. A second component's load is refused in full and leaves no trace in names or namespaces. The commands fingerprint moves when commands are added but ignores a namespace-only component. If these tests still pass after the change, the helper routes each kind and component name to the same loader call as before.